Reading a period from Hostware first checks for rows the import would lose or count twice: receipts whose partner code has no row in hotpar or more than one, receipt lines without a header, and sales lines without a day. On databases without indexes this check is very slow, so reading a period can take far too long. The read should still refuse with the same named list of problems and stage nothing when any are found. The check should read each table once instead of once per receipt, so a period reads in reasonable time.

Today readPeriod runs missingRowsStatement before any other Hostware statement. Its first branch runs for every receipt header in the period. For each one it runs two correlated COUNT(*) subqueries on hotpar and an EXISTS on arutho. The second and third branches use NOT EXISTS subqueries from arutho into arufho and from venszt into venszl. Without indexes, each of these subqueries scans the other table once per outer row. This is the cost I want to remove. Only after this check does receiptsStatement run, joining arufho, arutho and hotpar so it can carry hotpar.parnev.

I am splitting the check by kind. The lines-without-header kinds never used the period bounds, so they can stay date-free. I am rewriting them as linesWithoutHeaderStatement. It takes a UNION ALL of the header keys, tagged 1, and the line keys, tagged 0. It groups by key and keeps the groups whose MAX of the tag is 0. SUM(1 - h) then gives the number of orphan lines. Each table is read once and sorted, and the messages keep their current wording. For the partner kinds I could have rewritten the SQL as an outer join with GROUP BY. But the receipt read already has the period's receipts in hand. So I am dropping hotpar from receiptsStatement and reading it whole with partnersStatement into a QHash from code to the list of names. Each receipt line then looks up its own code. That is one pass over hotpar and no join that could drop a receipt or double it without notice.

Firebird compares CHAR codes ignoring trailing blanks. To match that, the hash key strips trailing spaces from both sides. Partner rows with a NULL code are skipped. A receipt with a NULL code finds no names and is reported as missing with an empty code. When the name count is not exactly one, the line is skipped. The receipt is reported once, as missing or as duplicated, and a set of already named receipts keeps its other lines from adding the message again. Since the partner problems are now found during the receipt read, the refusal has to move. The first-20 list plus "si inca N" now comes after the sales read too, and it still comes before assignRates and any staging. So nothing is written when the list is not empty.

Removing parnev from the select list shifts the columns. uzekod is now 6, moznum 7 and afanum 8. groupKey becomes {0, 6, 3, 4, 5, 7, 8}, without the name. The name was determined by the code anyway, so grouping should not change. The ORDER BY loses hotpar.parnev. The receipt columns take the code from the QVariant and the name from names.constFirst(). The declarations in the header and its comment need to follow the new names.

One thing to keep in mind: the first fb.run now binds no dates, unlike before. I should check that fb.run with no bound values is accepted, and that readAll is still called for each statement after its loop.

Tests should cover these cases. A receipt of the period whose code is absent from hotpar is named once even if it has several lines. A code that appears twice in hotpar gets the "apare de mai multe ori" message. A code that differs only by trailing blanks matches. Orphan arutho lines (stakod='N') and venszt lines (tipusa='K') are reported with the right count. In every refusal nothing is staged. A clean period groups and stages exactly as before.